When a configuration backup is saved, the status only says "Backup saved", so users can't tell where the file went. When a write is refused because no backup could be taken, the message gives no reason. Both messages should carry the path or detail, in every supported language.

The text table holds one row per message, and each row has an entry for each of the six languages, in the order English, French, Italian, German, Polish and Spanish. Entry 46 is currently the last one. The backup code is moving to names that start with the device, in the form "<device>_<ModelName>_<timestamp>", and each device also gets a latest copy. With names like that, a bare "Backup saved" is not enough for the user. The header comment for ShowBackupOutcome already promises "Backup saved: <path>". So I'm adding entries 47 and 48 with a %1 placeholder, which the caller will probably fill through QString::arg with the path or the failure reason.

I'm putting the new entries at the end of the table rather than editing an existing one. That way the other indices keep their meaning. kTextEntries probably has to go up by two so the array size still matches, and ShowBackupOutcome needs to switch to these indices. French keeps its space before the colon. The backup test currently expects the exact status text "Backup saved", so it has to change to expect the text with the path in it.